Exporting a grid to a workbook fails poorly when the disk fills, the quota runs out or the process hits its file size limit. It usually ends with a vague "the folder may be full" message. Some truncated sheets can pass the completeness check, and a failed export can leave a temporary file open. Dates after the year 9999, and infinite ones, come out as impossible day numbers. The row being edited is also exported by a separate path. I want exports that either come out whole or fail with the real system reason, leave nothing open, and never write a date no workbook can hold.

Today the writer keeps the workbook in a unique_ptr whose deleter calls workbook_close. In close() it releases the pointer, clears errno, closes, and then asks isWholeWorkbookPackage whether the output is a complete package. libxlsxwriter writes each sheet's rows to a temporary file and ignores write errors on it. So when that file hits ENOSPC, EDQUOT or the RLIMIT_FSIZE ceiling, the library still builds a package. That package may look structurally fine while its sheetData is cut short. failIncomplete then has no reason to give and always blames the scratch folder.

The fix is to watch the sheet's row file myself. Once the worksheet exists, I attach a small wrapper to it. Before closing, I flush it and learn exactly how many bytes of rows reached the disk. If that last flush fails, errno carries the real reason, and I pass it to failIncomplete with the file's size on disk. If it succeeds, the package check gets the byte count and the member and element it belongs to: sheetData in xl/worksheets/sheet1.xml. That lets it confirm the copied rows are all there, not just that the zip opens. I considered keeping the bare structural check and only rewording the message, but that would still accept a truncated sheet.

The unique_ptr with a deleter cannot hold the row file next to the workbook. So I am replacing it with a small non-copyable owner that has reset, get and close. Its close flushes any buffered rows first, so nothing stays pending in a handle left open. It then closes the workbook through std::exchange, so a second close (from the destructor) does nothing. It saves errno around a final step that closes the row file if the library left it open on an error path. The test side will count descriptors into the scratch folder, so a leak there has to be impossible. The memory include goes, and utility and sys/resource.h come in.

Without a reported error, I still want the file size limit to be named. In failIncomplete I read RLIMIT_FSIZE. If it is finite and the row file's size plus a 64 KiB margin for the sheet's head, column widths and tail reaches it, I report EFBIG. For EFBIG, ENOSPC, EDQUOT and EIO the message is the system's own text. Anything else keeps the old wording about the scratch folder.

Dates matter too. workbookDayNumber returns nothing for days before 1900 but accepts any later value. The grid can now hold infinite dates and dates far past 9999, probably stored as huge millisecond counts. I'll reject anything at or beyond day 2958466, the first day after 31 December 9999, and note in the comment that infinite ones are excluded. What writeMoment does with a missing day number still needs a look. I also drop writeEditedRow and the editingRow branch in writeRows. That path read QVariants from the view, which no longer map cleanly onto Moments. It is probably better to have the export entry point make the grid post or let go of its edit first, which needs checking. msecsFromDate and msecsFromDateTime may then be unused.

Tests should fill a small tmpfs inside a user and mount namespace and expect the ENOSPC text. They should lower RLIMIT_FSIZE and expect the file-too-large text. After each failure, nothing may stay open in the scratch folder. A successful large export should be read back by an independent zip and XML reader with the row count matching. Dates in 9999, 10000 and infinity should not be written as numbers, and a grid mid-edit should export its posted values.